The millhand serialization code sits under the worker directory, but it is the shared wire format for worker messages and is not specific to the worker. It should be a top-level component so other parts of the project can depend on it without reaching into worker internals. Tests and trace expectations must keep working.

Today the wire-format tests include the header through a path under worker, and one socket test with traces expects the logged source location to contain the path of the .cc file under worker. The serialization is the shared message format, so burying it in a worker subdirectory makes every other user depend on worker internals. I plan to move the code to its own top-level millhand directory rather than leave a forwarding header at the old spot. A forwarding header would keep old includes compiling, but the trace test would still break, and two paths for one header invite drift.

In this test file that means a new include path and a new expected source-file prefix, src/millhand/millhand-serialize.cc, in the trace assertion, since log lines carry the compiled file's path. The other trace lines should stay the same. Beyond this file, the build rules and the other includers of the old header probably need updating too, and I still need to check them.